The test helpers parse text with std::regex: the server's "listening on ADDRESS:PORT" log line, include lines and README folder names. I want them to do it with plain string searching instead. The results must stay the same, including a port of 0 when the line never comes.

Today `ServerProcess::port()` builds a std::regex, "listening on [0-9.]+:([0-9]+)". It polls `log()` through `loopback::eventually` for up to 5000 ms and converts the capture with `std::stoi`. An empty match gives 0. I want std::regex out of the tests, probably because it is heavy to build and slow to run, and it is the only reason `<regex>` is included here. The include-layer test drops it too. So I will switch the include to `<cstdlib>`.

Inside the retried lambda I find "listening on ", then the first ':' after it, and read the digits with `std::atoi` into a captured `port`. Success means the port is nonzero, so a missing line still returns 0 after the timeout. If the prefix is absent, `find(':', npos)` gives npos, and that case is handled. Unlike the regex, this does not check that the address is digits and dots, and it stops at the first colon. That is fine for the IPv4 addresses the server prints. A test should pin down that a launched server's port is found and that 0 comes back when the line never appears.